Opening a large JPEG photo in the viewer takes too long before anything appears. The first look is either a reduced decode or the whole decode, and both are slow for big photos. Most camera photos carry a small embedded EXIF thumbnail. The viewer should show that thumbnail at once, then the picture decoded for the window, then the whole picture. Opening should feel near-instant.

Today, when a wish asks for a preview, `CReadAhead::Decode` calls only `ViewerPictures::LoadPreview`. For a large photo that still means a real decode, so the first paint waits for it. I want to try the EXIF thumbnail first, through a `LoadThumbnailPreview` in a new header. It should fill the original and the full size. On success I mark the picture as both a preview and a thumbnail, so the view knows a better decode is still owed. If there is no thumbnail, the code falls through to `LoadPreview` and then the normal path, so photos without one behave as before.

The thumbnail is smaller than even the window decode. So after showing it, the view has to ask for the window-sized decode first rather than the whole picture, which is far slower. After that it asks for the whole picture. That needs a thumbnail flag on `CReadyPicture` and a check of it in `ReadAround`. It also needs `OnPictureReady` to re-plan after any first look.

To test this ordering, I am adding `Wished()`, which returns the current wishes in order, alongside `Ready()`. A test should pin down two things. After a thumbnail is shown, the next wish is for the shown path, non-whole and at the current fit. A file without a thumbnail should still get the old preview behaviour.